Lower-casing and case-insensitive comparison are done differently from file to file. Some places use hand-written 'A'–'Z' loops, some use strcasecmp, and some use std::tolower or std::toupper, which depend on the locale. The MX tie-break hash folds case in its own loop, and trace output still passes .c_str() into the formatter. I want one ASCII-only case-folding behaviour shared by the mail, service, setup and account code, and trace and format calls that take std::string arguments directly. The MX host weights must not change, because existing ordering depends on them.

In this file, TieBreakWeight reads each byte as a signed char, so bytes above 127 become negative. It then adds 'a' - 'A' when the value falls in 'A'..'Z', and mixes the result into the hash with ((h * 2) ^ c) % kWeightModulus. That private case fold is exactly what the rest of the project is replacing with a shared ASCII lower-case helper. I want to call a char-level form of that helper here and apply the signed-char cast after it. The order is safe. Upper-case letters are positive before and after folding, and bytes above 127 are not letters to an ASCII-only fold, so they pass through unchanged and still turn negative in the cast. The hash should therefore give the same values as now. I keep the NOLINT on the cast and reword the comment to say both rules. std::tolower would be the wrong choice here, because under some locales it can change high bytes and shift the weights.

The three trace calls in LookUpMx and getmxrr currently pass host.c_str(). I drop .c_str() and pass the std::string, which relies on PrintF accepting std::string arguments; that still needs a check in its declaration. In the search-failed trace, the conditional now mixes kTraceNullHost with a std::string, so the result is a std::string temporary that lives for the whole call. The empty-host text should print as it does today.

A test should fix TieBreakWeight results for a mixed-case name, its lower-case twin, and a name containing bytes above 127, all under several seeds. The first two must match each other, and all three must match values recorded from the current code. The trace text for an empty host and for a named host should also stay the same.